The new one-day menu editor needs each food's protein source when it adds a line to the analysis. Today the only call that reads a food's per-100 g values gives back just the numbers, so the editor would need a second database lookup per food. It should get both from a single read.

Right now TNutrientAnalysis::FoodValues looks a code up in the three composition tables and returns only a hash of values keyed like the analysis keys. AddFood already accepts a proteinSource, defaulting to -1. The new menu editor caches a value hash and a proteinSource per code, so it needs both. The food row FoodValues loads already carries cProSource. I'll add an optional int pointer out-parameter defaulting to nullptr, so existing callers don't change. I prefer this to changing the return type or adding a separate lookup, which would query the same row twice.

When a pointer is passed, it gets -1 right away. That covers an empty code, a null connection and a food that isn't stored. Only when the food row is stored does it receive food->cProSource(). Tests should cover a stored food, an unknown code and an empty code, all with the pointer passed, plus one call without it.